Every upload method (photos, orders, purchases, and the rest) repeats its own lambda to parse the request's JSON list, and each registers through the generic session publisher. I want each method to declare only which list class its input holds, with upload-specific publishing handled in one shared place, so the upload entry points stay uniform and easier to maintain.

Today each upload's Description carries a std::function named read, a lambda calling that unit's JSONToXInPlace, for example transfer::JSONToFotosInPlace for SincronizarFotos. Per the header comment, it is handed the request's text to parse in place, returns the list, and returns null for JSON null. Every method also registers with session::Publish. The lambdas differ only in the target type, so a transfer::ClassId naming the list class (TListaFotos here) says the same thing as data. Reading by class id probably needs a generic JSON-to-list path in transfer that maps ClassId to the parser. I still need to check that such a path exists or add one.

I plan to give the uploads module its own Publish that wraps session::Publish. The uploads header will include session/methods.h, so per-call upload concerns have one home. Every upload unit changes the same two things. JSON null must still produce the noList log, and other malformed input must still throw. A test should pin that, per method, the chosen class id parses a sample list and null behaves as before.